Pasting, dropping or clearing a long text in the input is very slow when the text is a single joined line, such as a whole book with its line breaks removed. Even after the text is in, the area stays sluggish. Each blink of the caret and each placing of the cursor costs about half a second. The long edit should go in about as fast as multi-line text of the same size, and the area should answer promptly afterwards. One Undo and one Redo should still take back and bring back the whole edit.

Today `pasteStep` takes a long selection from its end, `limit` characters at a time, stepping back one place so a slice never starts inside a surrogate pair. Each slice is its own edit of the document, and the area lays out again every paragraph an edit touches. For multi-line text that costs little. For one joined line, every slice touches the same huge paragraph, so it is laid out once per slice, which is the square of its length. Separately, once the edit is done, a long paragraph's layout is thrown away and found again at every paint and every cursor placement. That is why the caret blink is so slow.

For the slicing, I want each slice's start to fall back to the start of the block holding `selectionEnd - limit`, clamped to `selectionStart`, so every slice is made of whole paragraphs. A paragraph longer than a slice then goes in one edit. That costs one layout instead of many, and the surrogate check is no longer needed because a block start never splits a pair. Cutting slices at line ends inside the paragraph was another option, but it still touches that paragraph every time. For the repeated layout, I can have the `contentsChange` handler walk the blocks from `from` through `from + added` and turn on the layout cache for any block longer than `pasteSlice`. The `m_edits` counting stays as it is.

The undo tests need a one-line form of each long edit, with the text made larger so a single paragraph clearly spans many slices. They should check that one Undo and one Redo still take back and restore the whole edit. The accessibility boundary lookup and the benchmarks probably also need a look for the caret at the end of a long single line.